The component manager is not safe to use while the idle task sends the communication-cycle hook (hook 20) on its own thread and another thread loads, initializes, exits or unloads components at the same time. The hook walk reads the component list and each component's state with no coordination, so a component that goes away mid-walk can be touched after it is gone. I want hooks delivered correctly while components come and go. I also want tests that check real results, not just "didn't crash", for lookups that run during the import pass and for hook cycles during load and unload.

The existing test ResolvingWhileAnotherThreadRunsTheImportPass calls CMGetAPI and CMImportFunctions from two threads but throws away every result, so it only proves that nothing crashed. I want it to prove that neither side disturbs the other. The resolver thread counts any lookup that does not return ERR_OK or does not hand back the address of CMUtlStrLen. The main loop counts the import passes it runs and the ones that fail. At the end, both counts must be zero and at least one pass must have run, since an empty loop would prove nothing.

The real gap is hook dispatch. CMCallHook builds its order by walking the list, and deliver reads pfHookFunction, state and pszName, all without the registry lock. Now that the idle task sends hook 20 as a task, this happens at the same time as CMLoadComponent and CMUnloadComponent on other threads. The fix belongs in the manager. The list is snapshotted under RegistryLock. Each record is checked with cm_registered and copied under the lock, so a component removed since the snapshot is skipped. State writes such as the disabling in the import pass also go through the lock. I call the hook function outside the lock, because hooks call back into the manager, and holding the lock across them could deadlock or serialize every task behind one hook. The log message then has to use the copied name, not c->pszName.

The new test, CommunicationCyclesWhileComponentsComeAndGo, drives CH_COMM_CYCLE in a tight loop on one thread. It waits up to about 5000 one-millisecond sleeps for the first cycle, so the two threads really overlap. It then loads, initializes, exits and unloads ClassOwner 200 times and expects ERR_OK at each step. Finally it stops the cycler, joins it, and checks that cycles ran. The file needs <atomic> included directly instead of relying on another header.